The main window class has become a dumping ground. Case toggling, hint previews, board refresh and settings-path lookup are member functions on TForm1, even though they only read and write its public state. Some headers also sit in folders that no longer match their role. Language, errors, draw, catalogue and seams are shared core pieces but live under app/ or trainer/. I want the board's case-tile behaviour and the settings access to stop growing the window's interface, and the includes to point at where these pieces now belong. Behaviour must stay exactly the same.

Right now a tile press in the board code goes through TForm1 members. A left click calls form.SetCaseEnabled, which toggles the case in session and then calls RefreshBoard. Any other allowed button calls form.ShowCaseHint. That member paints the hint line black, then checks whether res is visible and already shows that tile's hint. If so it hides the preview; if not it shows the picture and the hint line. The free helpers it calls (SetHintLineBlack, HidePreview, ShowPreviewPicture, ShowHintLine) already take TForm1&, so the members are just thin wrappers adding surface to the class. N1Click also goes through the member SettingsPath().

I'll turn these into free functions that take TForm1&. ToggleCaseOnBoard replaces SetCaseEnabled, ShowCaseHint becomes a free function, and RefreshBoard(form) and SettingsPath(form) are called as free functions as well. Another option is to keep them as members and only move the implementation out. But the header is exactly what I want to shrink, and the bodies use nothing private: session, res and Tile are all public. The toggle-again-to-hide check for the hint has to keep its exact condition, visibility plus text equality, or a second right click would stop closing the preview. I'm also switching the language and errors includes to core/.

Other places need to follow. The declarations of SetCaseEnabled, ShowCaseHint and RefreshBoard come out of the class, and the free versions get declared in a board header. The groups code needs to call RefreshBoard(form) and SettingsPath(form), and FormCreate SettingsPath(*this), and any other caller of the old members needs updating; a project-wide search should find them. Tests should pin down three things: a left click flips the enabled state and redraws, a repeated right click on the same tile hides the preview, and editing a hint still writes under the current set's section.